The waybill-template API still uses the word "model" for what the rest of the application, and the user, call a template. Examples are WaybillTemplate's ModelName, ModelDesc and ModelID, ExportModel, ImportModel, SaveToModel and DeleteModel, TemplatePacket::FromModelRow, the designer's OpenModel and the main window's import action "actImportModel". The mixed vocabulary makes the code harder to read and search. I want the public API, the action names and the tests to say "template" everywhere. Behaviour must not change, and the database table and columns stay as they are.

Today WaybillTemplate wraps one row of the Model table. Its constructor takes an id named modelId, stores it in ModelID, and reads MDName and MDDesc into ModelName and ModelDesc. The methods SaveToModel, DeleteModel, ExportModel and ImportModel persist, remove and move that row. ExportModel calls TemplatePacket::FromModelRow. The designer opens a row through OpenModel, and the main window names its import action "actImportModel". Everything around these names already says "template": the class itself, TemplatePacket, TemplateDesigner, templateBox, and the test helper AddFullTemplate. So the "model" wording is leftover vocabulary and does not describe a separate concept.

The fix is a straight rename of the C++ identifiers. ModelName and ModelDesc become TemplateName and TemplateDesc. ModelID becomes TemplateId. The four methods become SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate. FromModelRow becomes FromTemplateRow, OpenModel becomes OpenTemplate, and the action becomes "actImportTemplate". I am not renaming the SQL side. The table stays Model and the columns stay MDName, MDDesc, MDSET, MDIMG and the rest. Those names are fixed by the stored data and by the packet format shared with the Windows program, so the packet XML and the queries have to stay byte-for-byte the same. A migration that renamed the table would cost far more than the readability gain, and it would break files that were already exported.

I can't use a blind textual replace. "Model" appears inside SQL strings such as "select ID from Model where MDName=?" and "delete from Model where ID=?", and those must not be touched. Some local variables are also called model, for example the WaybillTemplate model in the report test. They are harmless, and changing them is optional. I'll rename symbol by symbol and leave string literals that hold SQL alone.

The semantics have to carry over exactly. SettingsText still falls back to DefaultSet.ini only when the settings text is null and the id is negative, and the same condition now reads TemplateId >= 0. DeleteTemplate still deletes only when TemplateId > 0. SaveToTemplate on a new object still keeps TemplateId at -1 while RowId() reports the inserted row. The action name is a string that the main window and the tests look up through w.Action(...), so it has to change in the window code and in every lookup together, or the trigger will quietly find nothing. It is probably worth grepping for the old action name in any UI or settings files as well.

Other code needs the same treatment: the WaybillTemplate header and implementation, the TemplatePacket declaration, TemplateDesigner, MainWindow and its connect calls, and the round-trip, fixture, corrupt-packet and report test suites. The data-driven test column "modelId" becomes "templateId", and its QFETCH has to match that string, or QtTest fails at runtime instead of at compile time.

The tests should show that only names changed. Exporting through ExportTemplate and importing through ImportTemplate into a fresh database must still give back an identical row under the expected new ID. The Windows fixture must still import with TemplateDesc equal to "申通\r\n三联". Packets with extra columns must still import, and corrupt packets and oversized packets must fail in the same way as before. Triggering "actImportTemplate" must still run the rename loop and reload templateBox. OpenTemplate(-1) followed by export must still warn that the template has to be saved first.